The simulated serial line hands written bytes to the modem instantly. Nothing shows what the modem has actually received, and a client cannot see bytes still waiting to go out. Writes should leave at the line's speed, with each arrival logged and an out-queue count visible, so that tests model real timing.

Today LineState tracks only inQueue for the receive side. EventKind stops at Config = 8, so the log has writes, modem output and reads, but no record of when written bytes arrived at the modem. I want the line to drain writes at its speed. That needs an outQueue count that clients can read back; the tests will poll ClearCommError's cbOutQue until it is zero. It also needs a Heard event (9, matching KELVSIM_RECORD_HEARD) whose input holds the bytes that arrived and whose timeUs is when the last of them came. I am adding eventHistory in the same struct so that events under the wait mask are kept until a wait reports them, rather than being lost. The C KelvsimLineState gains the same two fields after modemState, and its size assert goes from 68 to 76.

Because the modem now hears bytes in pieces, its echo can come out across several Modem records. Tests have to join those records. They should check that the concatenated Heard input equals what was written. They should also check that an answer comes after the write, not necessarily at the next sequence number.